Encryption offers only the compatible file format today, with no way to choose the authenticated format or a stronger key strengthening. Both choices should be stored with the other encryption options and read back. IDEA cannot use the authenticated format, so with IDEA encryption should fall back to the compatible one while keeping what the user picked. A weak key should be recognised so the user can be warned. Key bytes held in memory should stay out of core files and, where the limit allows, be kept out of swap. Tests should cover all of this.

Today the encryption options read from the settings carry the chosen action and the verify flag, and nothing else. The settings layer writes booleans as "1" or "0" through its `bit` helper, and the existing tests in this file check that pattern for replace and verify. I am adding two more entries under "EncryptOption": "Format" and "Strength". I read them the same way as the others. Exactly "1" selects the authenticated format or strong strengthening, and any other value selects the default. That includes an empty value, "true" and "2", and the test should write those values to confirm they read back as the default.

IDEA, algorithm code "10", is the special case. Its 64-bit blocks do not fit the authenticated format's mode. One option is to overwrite the stored format with the compatible one whenever IDEA is selected. I would rather leave the stored value alone and apply the override when `EncryptOptions` builds its result. That way a user who picks IDEA and later goes back to AES gets the authenticated choice again, which the config sheet test relies on. So my test sets "Arith/value" to "10" after writing the authenticated format. It then checks two things: `StoredFormat` still reports authenticated, while `EncryptOptions` reports compatible. Decryption never takes a format from the settings, because each file's header shows its own. `DecryptOptions` should therefore always report compatible, and I pin that down too.

Key strength needs its own header. I plan two estimators. A pattern-aware one is probably an optional dependency, so `KeyStrengthKnowsPatterns` reports whether it was built in. The other is a fallback that looks only at length and character kinds. The test cases are chosen to separate the two. "password" is weak under both. A long mixed key is strong under both. "kqzvbwrtxm", ten lowercase letters, lands on Fair. The UTF-8 case checks that length is counted in characters, not bytes: four accented letters plus "xyz1" make eight characters, and that should be Fair. The keyboard walk "qwertyuiopasdfgh" is where they differ. Length and kinds alone call it strong, but the pattern estimator should call it weak. That last assertion only makes sense when the pattern estimator is present, so the test skips it when it is missing instead of failing.

For the key buffer, I want its pages marked so they are left out of core dumps, and locked where the locked-memory limit permits. On Linux I can check this from /proc/self/smaps. I find the mapping that contains `key.data()` by parsing each mapping's address range, then read its VmFlags line. The " dd" flag must be present unconditionally. The " lo" flag I only expect when `RLIMIT_MEMLOCK` is at least 4096. Under AddressSanitizer, mlock does nothing, so I treat the limit as zero there and skip that expectation. The whole test sits under `__linux__`. It needs the `<cstdint>`, `<fstream>` and `<sys/resource.h>` includes.

Several other places have to change along with this. The `OutputOptions` struct gains format and strength fields. The settings header gains `StoredFormat`, `WriteFormat`, `StoredStrength`, `WriteStrength` and `OffersAuthenticated`. The plan line in batch runs should name the format, and the strength when the format is authenticated. The config sheet's encrypt page needs the radio buttons and an IDEA note. The terminal front end should warn once about a weak key and still use it. Each of those has its own test elsewhere.

In this file, then, the tests should pin down four things. Writing the settings produces exactly "1" and "0". Reading back follows the "1"-only rule. IDEA is overridden without changing what is stored. The strength estimators give the cases above, with the pattern-dependent case skipped when that estimator is not built in.